Two parts of the updater behave wrongly once a release is in place. First, the deletion phase fails outright when it cannot write its journal, even though the replacement is already permanent. The run then reports failure over a new release that is fully installed. A warning is enough, and the listed files should still be deleted. A deletion phase that is canceled partway must keep its journal so the next run finishes the deletions. Second, when the destination of a copied, unpacked or patched file is a symbolic link, the new content goes through the link into the file it points to. The link should be replaced, and its target left alone.

Today the test for a delete list without its journal points the installation at a directory that does not exist. It expects `FileDeleteListTaskSpecification` to end in `STATE_FAILED`, with "Could not write %1" as its last message. That is the behaviour I want to drop. By the time deletions run, the replace journal has been committed and the new files are in place. Failing at this stage tells the user the update failed when it did not, and nothing the failure does can bring the old release back.

So the deletion task should emit "warning: could not write %1" for the journal path, go on deleting, and finish in `STATE_FINISHED`. The alternative the old test suggests, refusing to delete without a journal, is more cautious about a kill mid-deletion. That risk is small, though. A kill without a journal only leaves a few obsolete files behind. A failure leaves a misleading result. The test needs a journal that cannot be written inside a real installation. I get that by putting a directory where `DeleteJournal::journalPath` points: writing a file beneath it creates that directory. The test then checks that `install/a` is gone anyway.

The second new case covers cancellation. The list holds a plain file, a name with a space and a percent sign ("b c%41") to exercise path encoding in the journal, and a directory entry. There is also an unlisted file, "kept". I cancel the task from its first message starting with "Deleted", so the test probably relies on the task reporting each deletion with that prefix. That prefix needs a look in the task itself. After the cancel, the state must be `STATE_CANCELED`, the journal must still exist, and `install/dir/d` must still be there. Then `ReplaceJournal::recover` on the install directory must succeed and leave only "kept". That shows the journal still lists the remaining work and that recovery completes deletions rather than undoing them. On the task side, this probably means cancellation must not remove the journal the way a normal finish does.

The writers test gains an "over a link" row for each writer: copy, lzma2, gzip and patch. Each uses 5000 bytes with records. The destination becomes a symbolic link to a separate file holding "previous content". Because the test no longer writes the destination itself, nothing creates `out`, so the test has to create it with `mkpath` before `QFile::link`. After the run, the destination must hold the new content and no longer be a link. The linked file must still read "previous content". Exactly one `FILE_CREATE` record is still expected, so replacing the link must not change how the writer records its step.

The cause on the writer side is probably that each writer opens the destination path for writing, which follows the link. The fix belongs wherever the writers open their output. Most likely the link is removed first, or the output is written elsewhere and renamed over the path, so that a link is never followed. I still have to check how rollback restores what stood at the destination when that thing is a link, not a regular file. The existing rows all get `false` for the new column so they behave as before.

Alongside this, the replace phase becomes stricter in the opposite direction. If its journal cannot be marked done, the phase now fails and rolls back, because a live journal would undo the replacement on the next run. The deletion phase is lenient precisely because that commit has already happened.